Every tool test suite (the information changer, the page resizer, rotate-and-crop and probably others) repeats the same setup. Each keeps its own temporary folder and scripted answers, installs the script, checks before each test that no answer is left over or mismatched, and carries its own small helper that turns file names into paths and runs the tool into a folder. The copies have already drifted in naming and signature. I want that frame written once and shared, so that each suite holds only what is specific to its tool and a new suite gets the checks for free.

Right now TestInformationChanger is a plain QObject. It owns a QTemporaryDir and a ScriptedQuestions, defines path() over the folder, and calls script.installed() at the start of initTestCase. Its init() slot verifies that the script has no mismatches and nothing pending. Its private run() maps names to paths and hands them to runInFolder with the page. The resizer and rotate-and-crop suites repeat this almost word for word. They differ only in that their run() also takes the tool, so a second instance, such as a German-locale one, can be run too. That duplication is what needs to go.

The shared support header already has toolRecord and runInFolder, so it is the natural home for a base class. I'll call it ToolSuite. It derives from QObject and carries the dir, the script and path() as protected members. It installs the script in its constructor rather than in initTestCase, because an initTestCase in the base would be shadowed by the ones the subclasses define. The leftover check stays as a private init() slot in the base. QtTest runs the slots it finds through the meta-object, including inherited ones, so every derived suite still gets that check before each test without declaring it. The run helper becomes runIn(page, names, out, passwords). It always takes the page as a FeatureBase&, because rotate-and-crop needs to pass a different instance. The paths come from a pathsIn(dir, names) helper, which I need to confirm exists in the support code or add there. The header then needs QObject, QTemporaryDir and QtTest, plus testsupport.h. A Q_OBJECT class in a header must be seen by moc, so the build setup probably needs a look.

Here every run(...) call becomes runIn(page, ...), with the same names, folders and passwords. Nothing the tests assert changes. The unchanged initTestCase still builds described.pdf, locked.pdf and damaged.pdf through path(), which now comes from the base. The page member is built with toolRecord(13) after the base is constructed, which is fine because it does not touch the script. While in the header, I'll let toolRecord take an optional brand that defaults to 1, so existing callers keep the same record.

The existing tests are the check. changesTheTickedFields, the unicode case and protectedAndDamagedInputs should pass unchanged. That includes the exact problem line for damaged.pdf and the single output inputs/locked.pdf. The base init() must still catch an unanswered or wrong question after any test.